Column totals in the grid are only half there. A value total shows the bare text of its value, ignoring the total's Format, "first|second" variants, dates and Booleans. A total that reads a field (data field, calculated value or totals data set field) has no real field binding. Changing what a calculated total depends on (its field name, result kind, calculation kind, apply mode or null handling) only repaints it and leaves a stale number until something else triggers a recalculation. Totals should show properly formatted text, follow their field, and recalculate as soon as a setting that feeds the calculation changes.

Right now TKelColumnTotalValue::FormatValue is a placeholder with a TODO. It returns an empty string for an empty or null Variant and otherwise the value's AsString, so a total's Format is never applied. The setters for FieldName and TotalResult, and on the value row for CalcApply, CalcValue and NullValue, all just call TotalChanged, which only reports the change to the column and repaints. A calculated total therefore keeps showing the value computed under the old settings. The base total has MenuRemoved, which only clears FPopupMenu, and RegisterMenus only asks the popup menu for free notification.

The real text work, meaning field binding, GetCaption, GetDisplayText and the Format-driven FormatValue, belongs with the rest of the text code in a separate source file that the header now points to. So in this file I delete the placeholder FormatValue and keep only settings and defaults. The binding is a mutable FField, cached on first read. It must be dropped wherever what it refers to can change. That means SetFieldName, SetTotalResult (trDataField and trCalcValue look in the grid's data set while trTotalField looks in the totals data set), Assign and RestoreDefaults. I clear it instead of rebinding eagerly. Binding is lazy, and the grid also unbinds at every layout, so eager lookups here would be wasted and could run before a data set is open.

A cached raw pointer needs protection against the field being freed. RegisterMenus now also calls FreeNotification on the bound field, and the column's removal path calls a broader ComponentRemoved instead of MenuRemoved. I drop MenuRemoved here and let ComponentRemoved clear both the menu and the field. That method is declared in the header, and the column already routes to it. The grid becomes a friend so it can reach it as well. I still need to confirm that ComponentRemoved is defined in the text source file.

For recalculation I add CalcSettingChanged. It repaints through TotalChanged and then, only when FTotalResult is trCalcValue and the total sits in a grid, calls UpdateTotals(true). Other result kinds have nothing to calculate, so they keep the plain repaint, and SetTotalRecNo still only repaints. I considered putting the UpdateTotals call inside TotalChanged, but that runs for colour, caption and font changes and would trigger a full data pass on every cosmetic edit. SetTotalResult checks the new value, so switching to trCalcValue starts a calculation, and switching away only repaints. I still need to check that UpdateTotals respects csLoading, so that streaming in properties doesn't start calculations on a half-loaded grid.

The new FormatValue aborts with EAbort when a date or Boolean format lacks its two "%" marks. SetValue is called from the calculation engine. Letting the abort escape would stop the whole totals pass over one badly formatted column. So SetValue catches EAbort and leaves the previous caption text in place, while still storing FValue, clearing cvTotalCaption and repainting. I catch only EAbort, so real errors still surface.

Tests should pin down the following. Changing FieldName or TotalResult on a bound total rebinds to the new field on the next read. Freeing the field clears the cached pointer without a dangling read. Setting CalcValue, CalcApply or NullValue on a trCalcValue total updates the displayed value without any other trigger, and the same setters on a trCaption total don't calculate. SetValue with a date format missing its "%" marks keeps the old caption but stores the new value. Assign and RestoreDefaults leave the total unbound.